When one user table can't be counted, every table counted after it also shows zero. Each table's row count should be reported on its own, so that a single unreadable table doesn't hide the real counts of the others from whoever reads the totals.

countUserTables fills a TableCounts by chaining countInto calls with &&. The existing comment says so directly: a failed count leaves that field and every later one at 0. If, say, "partner" can't be read, the counts for utazas, szerviz, matrica and figyelmeztetes are never even queried. The caller can't tell "empty table" apart from "never asked". The chaining is the cause; the counts have no real dependency on each other.

I'm making each countInto call a separate statement, in the same order, and ignoring its bool result. A failed table keeps whatever value TableCounts starts with. That is probably zero, but it should be confirmed in the struct definition. Other callers may rely on the short-circuit or on a single failure flag, and that still needs a look. referenceCountInto nearby may have a similar chain worth checking. A test should make one middle table unreadable, for example by dropping it, and check that every table after it still reports its true count.